Every bit writer zero-fills a chunk buffer when it is constructed, and each sample being encoded gets one, even when it writes only a few bytes into it. That clearing is wasted work on every sample. The buffer should be allocated without being cleared, while output stays identical.

CBitWriter holds its chunk as a std::vector<uint8_t> of kChunkBytes + kBlockReserve. Building the vector value-initialises every byte. The writes all go forward from used_: StoreWord, the Rice-code path that stores at chunk_ + used_, and the tail bytes in Finish. FlushChunk and Finish hand out only the first used_ bytes. So nothing is read before it is written, and the zeroing does no work. I am replacing the vector with std::unique_ptr<uint8_t[]> created by std::make_unique_for_overwrite, which skips the clear. A vector with a custom allocator or a resize trick would also work, but it is more machinery than a fixed-size buffer needs. The header swaps its vector include for memory, and every use of chunk_.data() becomes chunk_.get(), and the indexing in Finish goes through chunk_.get() as well.

Because allocation per writer is now cheap, I also want the section writer to keep 2 × threads slots rather than threads + 1. Then one long sample at the head of the queue does not leave the other workers idle. Its class comment needs updating to match. A test should confirm that the encoded bytes are unchanged, especially for tiny samples and tails of partial bytes.